When the translation fuzzer finds a mismatch with the reference, it prints a long, wrapped message of unit and box sizes that is hard to scan. I want one short line that names the translator, the vector-code setting, the two counts and the input length.

In LLVMFuzzerTestOneInput, each run of reference::run is compared with the expected Outcome. On a mismatch the harness writes a message to stderr and aborts. That message names FixTheURLDyn or FixTheURLPredef, says "vector code" or "plain loops", and lists the count, result size and box count for both sides, spread over several format lines. It is hard to read at a glance. I want to report only the count, the expected count, the input length in units, the translator name and the vector setting, and keep everything else the same.

I will pass vector straight to %d. It is probably a bool, which is promoted to int in the variadic call, so it prints as 0 or 1. I will keep %zu for source.size() and %d for the counts. The equality check and the std::abort() call stay as they are, so the fuzzer still fails the same way. Only the text changes. The display path elsewhere now goes through translateInPlace, and that does not affect this harness. No new test is needed. The fuzzer still has to build, and the format specifiers have to match their argument types.